The GUI test for invalid-input handling covers the SMD resistor code panel but not the new capacitor code panel. A rejected capacitance such as a negative value should show the same plain hint instead of a number. That needs a test so that the behaviour stays in place.

This test file drives each calculator panel through a `rows` helper. The helper takes the handler type (via `shown<...>`), an input that is accepted, a list of inputs that must be refused, and the hint text expected for a refusal. The SMD codes panel has such a row: `smdValue=10k` is accepted, `smdValue=-10k` is refused, and the hint reads "Type a resistance such as 4k7, 49.9k or 4700." The new `CapacitorCodesHandler` panel has a `capValue` field, is registered under Capacitors, and has no row yet. Nothing pins down that a bad capacitance gives a hint rather than a number.

I add a parallel row: `capValue=100n` is accepted, `capValue=-100n` is refused, and the hint is "Type a capacitance such as 100n, 4.7u or 0.1 (µF)." That also needs the handler's header included here. I still need to check that the handler produces this exact hint text, including the µ character, because the test compares strings exactly.